The main window's class and everything on it still carry names from a form designer: TForm1, TForm1Args, HTMLabel1 and HTMLabel2, Label1 to Label3, TntEdit_FromDir, SB_From, BitBtn1, CB_OverwriteRO, TntPanel_Status, handlers such as Panel2ConstrainedResize, and a header called shadowmain.h. None of these says what the control or handler is for, so anyone reading the layout and DPI tests has to keep a mental map of which label is the banner and which button copies. Give the window, its controls, actions, handlers and control ids names that describe their role. Behaviour, layout and DPI handling must not change.

Today the window class is TForm1, built from a TForm1Args, and declared in shell/shadowmain.h. Its public members are the controls themselves. HTMLabel2 is the banner, and the header needs a comment to say so. HTMLabel1 is the info panel. Label1, TntLabel1, Label2 and Label3 are the source, mask, target and options labels. The three TntEdit_ fields, SB_From and SB_To, BitBtn1, and six CB_ boxes follow, then TntPanel_Status. The actions are Action_Exit and so on, and the handlers are FormCreate, SB_FromClick, Action_CopyExecute and similar. The names say nothing about purpose, so the header comments have to do that work. The tests in this file read like a lookup exercise: to tell that the bounds check "the banner is cut off" applies to HTMLabel2, you have to know that HTMLabel2 is the banner.

The plan is a straight rename. I rename the header to main_window.h and the class to MainWindow with MainWindowArgs. The controls become banner, infoPanel, sourceLabel, maskLabel, targetLabel, optionsLabel, sourceField, maskField, targetField, browseSourceButton, browseTargetButton, copyButton, subfoldersBox, junctionsBox, ignoreErrorsBox, overwriteBox, overwriteReadOnlyBox, updateBox and statusPanel. The actions become exitAction, copyAction and aboutAction, and BatchMode becomes batchMode. Handlers are named for what they do: FillDefaultFolders, BrowseSource, BrowseTarget, OpenInfoLink, CloseProgram, RunCopy and ShowAbout. Panel2ConstrainedResize becomes ConstrainSize. The control id enum follows the same scheme, with kIdSourceFolder, kIdMask, kIdTargetFolder, kIdSubfolders, kIdJunctions, kIdOverwriteReadOnly, kIdBrowseSource and kIdBrowseTarget. The ids keep their order from 1001, so the numeric values stay the same.

I considered a lighter option: keep the old names and add more comments, or add aliases so callers could move over slowly. Aliases would mean two names for every control with no end date, and comments are exactly what has failed so far. The class is used only inside the project, by the shell, batch mode and the tests. One rename across all of them is cleaner than a transition period.

In this test file the work is mechanical, but I have to pay attention to the groupings. FitProblems walks the labels, check boxes, edit fields, speed buttons and rich labels, and each group must keep the same members in the same order. The job vector must still list the same seventeen handles, so the check that no two controls overlap and all stay inside the window covers exactly what it covered before. The DPI-change test reads fonts from the source label and the status panel, picture sizes from copyButton and browseSourceButton, and DPI values from infoPanel and banner. Those expectations are unchanged: -MulDiv(8, dpi, 72) for font height, ScaleToDpi(16, dpi) for pictures, 18 for the status height, 153 for the mask width, and 455 for the narrowest width in NarrowestWidthFollowsTheNewDpi. Only the accessor names around them differ.

Outside this file, the implementation moves to the new file name. Its constructor wires the actions to the renamed handlers and calls FillDefaultFolders before Layout. Show focuses sourceField. The main window tests use the same form factory and check defaults through the new names. The batch mode code and anything that refers to the control ids by name probably need the same treatment, and I still need to grep for any remaining use of shadowmain.h or TForm1. The resource and build files that list source files need checking too.

No new test is needed, since behaviour does not change. The existing tests are the guard. The fit test at the screen's DPI, the DPI-change layout test and the minimum-width test should all pass unchanged in substance, and a clean build proves that every reference was found. If any test result changes, a grouping got mixed up during the rename.